Converting a large file gives no sign of life on a terminal: for several seconds nothing appears, and a user can't tell whether the run is working or stuck. A progress indication while reading, sorting and writing is wanted on terminals. Ordinary messages must still print cleanly and not mix with it.

Today Console just writes text to its stream, or appends it to the capture string. Nothing on the terminal updates while a big input is read. If I add a progress line that redraws itself on the error terminal, any ordinary Print on a console that shares that terminal would land in the middle of the half-drawn line. So Console needs to know when a progress line is live. I give it a nullable pointer set through ShareWith. Print then erases the line, writes, and lets it redraw. The progress line's own drawing must not go through that path, so it needs a raw PrintAsItIs. A forward declaration keeps the header free of the progress header.

Captured output has no terminal, so Print should skip the erase whenever capture_ is set. Convert only builds the line when Errors() is a terminal. The reader feeds it a byte counter that is an atomic updated once per block, probably because the drawing runs on another thread; that needs a look. Tests should pin down that Print with no progress line writes exactly the text, and that capture ignores progress.